A character can log in again on this map server carrying saved data older than the save its previous session here has just sent to the GameServer. The newer save then gets overwritten or lost. Such a stale login should be refused so that the next login carries the fresh save.

Today the Player keeps nothing about the saved body it logged in with. When a session ends, DoDisconnect sends the save to the GameServer and the slot goes back to the pool. A login that was already on its way before that save arrived still carries the older body, and nothing here can tell it apart from a current one. My fix is to have the Player remember the CRC-32 and length of the body it logged in with. Clear must reset both to 0. A length of 0 means "none", which covers an arrival by change of map. OnPlayerLogin sets the pair once the player is created.

When the session's save goes out, OnSessionSaveSent reads the CRC from the save header. If the CRC and body length match what the session logged in with, nothing has changed and nothing is recorded. Otherwise it tells the environment through OnLoginDataOutdated. CGameLogic keeps those digests in m_StaleLogins and refuses a login whose digest matches a recorded one, using disRelogin. I compare a digest rather than timestamps because the data has no version field. A save shorter than the header is skipped. Tests should pin down four things. A changed save makes the old body's next login get refused. An unchanged save refuses nothing. A change-of-map arrival, which has no login data, never reports. A slot reused after Clear does not inherit the last player's digest.